When a saved results file is restored, every file node is entered into an open-addressed hash table, a power of two in size and kept at most half full, just to remember the first file of each id. That lookup is only needed once, when the tree is built. It costs a probe per file and a lot of memory. Recording files should be cheaper. Tree building must still get the first copy of each id, in id order, filtered as before.

Today, in restore mode, RecordFile hashes each file's id into m_firstFiles. It probes to see whether that id is already there, grows the table when it passes half full, and returns 1 for a later copy. Nothing ever reads that position. Record's caller only gets a value back, and for files the position is never asked for. FirstFilesByID then walks the whole table, filters, and sorts the survivors by id. So the table only buys deduplication, and that can just as well happen at the end. I'll make RecordFile append an id and node pointer pair to a plain vector, and have it return nothing. Record then returns 0 for every file.

A results file lists nodes by id, so the vector is usually sorted already. I'll keep a flag that clears when an id drops below the last one, and sort only when needed. The sort must be stable, so that of several files with one id the first recorded stays first. The first entry of each id run is then checked against keep. A first copy the filter refuses must not be replaced by a later copy, because the old table never offered one either. Clear has to reset the vector and the flag. A test should feed one list in order and one out of order, with a duplicate id. It should check that the output is z, a, b, c, that filtering out "a" drops id 10 entirely, and that the result is empty after Clear.